On a scaled desktop, such as 150% or 200%, the mouse and wheel pictures in the quick help window look blurry. They are drawn at a fixed number of pixels and then stretched by the system to fit the screen. The help window should draw these pictures at the screen's real pixel density. They should stay the same size in points as they are now, but look crisp on high-DPI screens. This matters because the pictures are how users learn which button and modifier keys do what. On a plain 1:1 screen nothing should change.

Today, MousePicture and WheelPicture each build a fixed-size image, 64 by 60 and 40 by 60, fill it transparent and paint onto it in those coordinates. The result goes to a QLabel through QPixmap::fromImage. With a device pixel ratio above one, Qt treats that image as points and upscales it, so the antialiased outlines and text come out soft. The rest of the application is moving to work in the screen's pixels: the field, the shape choice buttons and the sample picture. The help window is one more place where this shows.

My plan is to give both picture functions a pixelRatio parameter that defaults to 1. A small local helper will allocate an image of the point size multiplied by the ratio, set its devicePixelRatio, and fill it transparent. Because the image carries its ratio, a QPainter on it keeps the point coordinates, so the body rectangles and the rest of the drawing code stay as they are. I prefer this to scaling the painter or drawing larger and shrinking afterwards. The callers in the constructor and in Refresh pass the widget's devicePixelRatio(). The default keeps any other existing callers working unchanged, which I still need to check. The header comment should explain what the ratio means.

There are edge cases. A fractional ratio like 1.5 makes QSize * qreal round the pixel size, which is fine. If the window moves to a screen with a different ratio, the mouse pictures are rebuilt with the new ratio on the next Refresh. The wheel pictures are built only in the constructor, so they keep the ratio they were made with. A test should check that at ratio 2 the image is 128 by 120 pixels with devicePixelRatio 2, that its size in points is still 64 by 60, and that at ratio 1 the output matches the current behaviour.